When a burst of users arrives, for example on entering a room, the chat window's list tab captions are updated through a deferred, queued call. So they trail the burst and can show stale counts in between. Captions should be laid out once, at the end of the pass that handled the burst, and immediately when a change comes outside any such pass.

Today OnCaption stores the new text in captions_ and, unless captions_pending_ is already set, sets it and queues ApplyCaptions through QMetaObject::invokeMethod with Qt::QueuedConnection. That coalesces the burst, but the tabs are only refreshed later, on a later turn of the Qt event loop. A single change made outside message handling waits on the same queued call. The room's PumpInbound is what actually frames a burst: it dispatches inbound messages in a loop until the queue is empty or the budget runs out.

I'll have the room mark that loop with in_pass_ and call an OnPassDone callback after it. The callback fires whether the loop stopped on an empty queue or on the budget. The window then only sets captions_pending_ while room_->InPass() is true, and applies the captions directly otherwise. The OnPassDone handler, wired in the constructor, applies them if any are pending. I guard on room_ being null. ApplyCaptions should probably clear captions_pending_; it still needs a look. Tests should show that many caption changes within one pass give one layout at its end, and that a change outside a pass is applied at once.